Colour and cursor properties are written to form files as bare numbers today. A Color of clBtnFace comes out as an opaque integer, and a form file that says Color = clRed or Cursor = crHandPoint is rejected, because the reader only accepts numbers for integer properties. Form files should hold these values by name whenever a name exists, as Delphi does. Reading should accept either a name, with letter case ignored, or a number. This keeps forms readable and lets them be written by hand.

The property row in the type-info header carries an integer property's range (MinValue, MaxValue) but nothing about names for its values. So the Writer emits IntToStr for Integer and a decimal string for Unsigned, and the Reader requires a Number node. The colour names already exist, but only in a private NamedColor table inside the graphics unit, which ColorToString and StringToColor search. Cursors have constants but no name table at all. What is missing is a way for a row to point at a name table that the streaming code can consult.

I'll add a TIdentEntry and TIntegerIdents pair to the header: a type name plus a span over a static array, with IdentToInt (case-insensitive) and IntToIdent (first match wins). TPropInfo gets a non-owning Idents pointer and a WithIdents builder, the same style as WithStored. The maps must be constant-initialised so that a row built in a function-local static never sees an empty span. That is why the colour table becomes a constinit TIntegerIdents, which ColorToString and StringToColor reuse rather than keeping a second copy. Attaching a map to a whole property type, instead of to each row, would not work here, because rows are typed only as Integer or Unsigned.

On reading, an identifier is accepted only when the row has a map. The named value must then pass the same range check as a parsed number, and negatives such as the cursor constants need care when split into sign and magnitude. Writing falls back to numbers when no name matches. Tests should round-trip clBtnFace and crHandPoint, read lower-case names, reject an unknown identifier, and check that unnamed values still come out as numbers.